Small JSON-reading helpers are defined more than once. A keyed lookup and a "string only when it really is a JSON string" check live inside `kivo::api`, while the message code keeps its own copy of the same string check. Readers should share one version of each, so every parser treats a field the same way.

Right now this file's `favouriteRows` reaches a keyed object member through `api::field`. That is an inline wrapper declared in the api header. It returns `object.value(QLatin1StringView(key))`. The same header also declares `jsonString`, and the message code has its own `stringOnly` that does the same thing. I want `field` and `jsonString` to stop being api-only and live in one shared place, with `stringOnly` dropped in favour of `jsonString`. Then the api copies come out of the header and its source file.

Here the only work is to call plain `field` for the "data" and "list" lookups. `api::objectList` stays, and so do the shape checks: an array answer, a non-object answer, and an array or non-array "data". The other readers, such as the relay, red packet and message readers, need the same rename. I still need to check that the shared header is included, or that `field` resolves, wherever `api::field` was used. A test should confirm favourites parse the same from a bare array, from `data` as an array, and from `list`.